The overview refreshes about once a second. Each time the events arrive again after a positions reply, the begin and end time boxes are cleared and refilled. This happens even when nothing in them changed, so they repaint every second for no reason. Painting the table is also heavier than it needs to be: each painted cell works out whether it is an athlete row or the pinned averages row by reading a neighbouring cell's data. The boxes should stay as they are when their events are unchanged, and still pick up new events without losing the chosen entry. Cell painting should do less per cell.

Today `IsAthleteRow` reads the `ocTransponderID` sibling's `RawValueRole`. That request travels through whatever proxies sit between the view and `TmodOverviewModel`, and it runs for every painted cell. `FillEventTimes` blocks signals, clears the combo box and adds "Begin dataset" if `aWithBegin` is set, the events after `anAfterMS` and "End dataset" if `aWithEnd` is set, every time it is called. Because it is called after each positions reply, the box's model loses and regains all its rows every second.

For the row check, I want to ask the table's own rows directly. I unwrap the index through any chain of `QAbstractProxyModel`s with `mapToSource` until I reach a model that is not a proxy. If that model is a `TmodOverviewModel`, I ask it whether the source row is the averages row. `IsAveragesRow` needs checking, or adding, so that it answers by row without a role lookup. I keep the old sibling check as the fallback for any other model, so a delegate used elsewhere still behaves as before. I am not caching the answer in the delegate, because rows move under sorting and a cache would go stale.

For the boxes, I first build the wanted list of text and time pairs. I compare it with the current items by count, text and `itemData`. I compare the data against a `QVariant` of the int, because that is how `addItem` stored it. I only clear and refill, under the signal blocker, when something differs. Both "Begin dataset" and "End dataset" carry 0, so telling them apart relies on the text comparison, and it does. `ShowValue` still runs on both paths, so the selection is re-applied whether or not the box was rebuilt.

In `PaintCell`, bar cells now go through a helper that receives the `athleteRow` value already computed there. They no longer call `TnukDeviationBarDelegate::paint` directly, so the bar path does not look the row kind up a second time; that helper has to exist and handle the averages row the way the base paint did. A test should fill the begin and end times twice and see no `rowsRemoved` on either box's model. Then it adds a late event and waits for the end box to list it before "End dataset", while the current text stays "Goal" and the end value stays 300000. A painting check for the pinned averages row under a sorting proxy would probably be worth adding too.